Two tests of the data-folder instance claim each build the same knock handler by hand: a lambda that bumps an atomic counter and returns a fixed holder answer. The duplication makes the tests harder to read and easy to let drift apart. Give them one shared way to build a counted holder answer, so each call site becomes a single readable line with no change in behaviour.

Right now ALaterStartAsksTheHolderAndEnds and AHolderThatDiedBlocksNothing each pass claim_or_fail a multi-line lambda capturing everything by reference. The lambda increments a std::atomic<int> knocks and returns a HolderState: c.holder_answers in the first test, HolderState::Shown in the second. This is part of a wider tidy-up. Elsewhere, errno_text moves into the shared Fd header, and claim_data_folder builds its "where" text lazily. In the tests, I want a small helper in the anonymous section next to claim_or_fail, something like counted(knocks, answer), that returns an InstanceClaim::Knock.

The helper captures knocks by reference and answer by value. That way the returned callable still counts on the test's own atomic, and the answer is fixed when the helper is called. The atomic lives on the test's stack and outlives the claim in both tests, which the old lambdas already relied on. I could use a fixture or a shared global counter, but each test's own counter keeps the assertions on knocks local and clear. The tests keep checking what they did before: how many times the holder was asked, and that the later start is handed over with exit code 0. A test can also pin that the knock count stays accurate through the helper.